Several declarations and calls in the collection view header and the leaderboard screen and its tests run past the project's column limit or wrap in ways the formatter would not produce. Reflow them to the configured clang-format style so automated format checks pass and later diffs stay clean, with no change in behaviour.

In SectionedCollectionView, the CellProvider and MenuProvider aliases break their std::function parameter lists mid-way and align the continuation under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole signature on one indented line, because it fits within the limit. The leaderboard view controller and its screen test have the opposite problem: some lines are too long, such as the display handler setup, the retry cell's configure ternary, the icon assignment and the podium name assertion. They need wrapping. The trailing comments in the context menu test are also misaligned.

I am running the formatter rather than hand-editing, so the result matches what the check expects. Only whitespace and line breaks change. Types, lambdas and arguments stay exactly as they are, so no new test is needed. The existing leaderboard tests should still build and pass unchanged.